The claim work lock can let two holders work on EDITEMP.MDB at once. On a share whose native locks do not pass between computers, another computer can find the lock file empty, before its maker has written its lines, and take it over. On a disk whose native locks fail, a leftover lock is judged only by whether the process it names is alive, so two takers can both take it. A lock file should never be seen without its maker's full lines. A leftover on a lockless disk should be left for the technician, with its path named.

Today TakeLockFile makes the lock file at its own name. The holder then takes the native lock (flock) and writes its id. Any taker that gets the native lock on a file it finds treats that file as having no holder, even an empty one. The reasoning is that an empty file's maker has not locked it yet and will find it taken. That holds on this computer only. On a share mounted without lock passing, every flock is granted, so another computer reading the file in that gap sees an empty file, gets the "native lock" and takes it over. Both computers then work on the same claim. Takeover in place has the same weakness: if it cuts the file before writing, a reader in between finds nothing. For disks that keep no native locks, the header says only that the named process's life decides. A file naming a dead process, or no process, is then open to two takers who cannot tell each other apart.

My plan is that a lock file reaches the lock's name only with its whole lines. The taker makes it under a probe's name, writes and syncs its lines, takes its native lock, and then gives it the lock's name in one step that refuses a name already taken: a hard link, or a rename that does not replace. A plain rename would overwrite another holder's lock. Making the file exclusively at the name and writing afterwards is what we do now, and it leaves the empty window. A FAT disk offers neither step, so there it still has to be made at the name itself. Probe files left by a dead maker must be covered by the clean-up of the module's folders, and I need to check that the clean-up really clears them once their maker is gone.

Takeover writes over the old lines, cuts the file to the new length and then syncs. A reader in between sees either the old lines or the new ones, never an empty file or a broken line. One detail in writeOver: fusefat refuses every cut except a cut to nothing, so a file no longer than the new lines is not cut at all.

A file that names no process, whether empty or garbled, may still be a maker's on a disk without the one-step naming, or another computer's file whose lines have not reached us yet. Such a file gets a second look after UnfinishedLookMs, 3000 by default. It is taken only if it is still the same unnamed file. When native locks fail (ENOLCK, for example a share without its lock service), a live named process still holds the lock. A leftover without one is refused as CannotMake, with a message naming its path and telling the clerk to have the technician remove it. The header's opening comment needs the same caveat.

To make this testable I add the steps Written and Unfinished to Step. I also add TestNativeLock, so a test can grant every native lock or answer ENOLCK, and the UnfinishedLookMs setting so tests can shorten the wait. takeNative asks the hook in place of flock when it is set.

The tests should kill a child taker at each step and check that the lock's name never carries an empty or partial file. They should check that with all locks granted an unnamed file is taken only after the second look, and only if it is unchanged, and that with ENOLCK a leftover is refused with its path. Comparing which file stands at the name needs that file kept open, because ext4 and tmpfs reuse a removed file's inode number at once. The stress tool gets a --computers mode in which each taker has its own machine id and every native lock is granted, so that only what the lock file carries keeps two holders apart.